Saving the open tabs and the recent repositories writes settings on the GUI thread, so the window can stall while the settings file is written. These writes should stop blocking the interface. Nothing may be lost on quit, and a later read must still see what was last saved.

Today Workspace::persist and RecentRepos::add and clear write through QSettings directly on the GUI thread. I plan to move those writes onto a single background writer thread. One thread keeps the writes in the order they were asked for, and the organization and application names are captured when the write is asked for. The cost is that any reader can now see old data. So every read of these keys first waits for pending writes: restoreFromDefaults, RecentRepos::refresh, and main() after exec returns, so nothing is lost on quit. RecentRepos::add now builds from m_paths, not from a settings read, so it does not block.

This test file reads and clears Workspace::storageKey directly. Its storedPaths helper has to wait before reading, or it checks a list that is still being written. init has to wait before removing the key, or a write still queued from the previous test lands after the remove and leaks state into the next test. The UI fixtures and the close-and-quit test also remove storageKey before they start, and they need the same wait. The tests should pin down that the stored paths match the open tabs once pending writes have finished, and that a fresh workspace starts empty.